The loader-failure tests repeat what other tests already pin down. The table of hostile loader attempts includes a "keep pixels writable" case. That is one more kind of invalid reply, and the reply checks probably cover those better. The collection test also reads four PNGs with a crash in the second. That largely restates the per-attempt "costs one picture only" tests. Each behaviour should be pinned in one place, so a change fails one clear test rather than several near-copies, and the suite stays quicker to run and maintain. The streamed-JPEG case must keep its coverage.

Today the `Attempts` table drives `LoaderGoneWrong.CostsOnePictureOnly` through crashing, hanging, endless allocation, lying about pixels and keeping pixels writable. The last two both end in "its reader stopped (its answer was not valid)." They differ only in which part of the reply is wrong. Checking every way a reply can be invalid belongs with the reply check, probably `LoaderReplyCheck`'s tests. This file only needs one representative invalid answer to show that such a failure costs one picture. I keep `LiesAboutItsPixels` as that case and drop `KeepsItsPixelsWritable`. I add a short comment saying the other kinds live with `LoaderReplyCheck`. I still need to confirm that its tests really cover writable pixels before I rely on that.

`HostileFilesCostThemselvesOnly` does two things. First it walks four PNGs, one of them with a "crash-this-loader" tail, and checks the error text and the thumbnail size for each. Then it streams a tall JPEG that crashes mid-rows and checks the file stays as it was. The first half looks like the crash row of the parameterised test run in a loop. I would rather not keep both. One option is to fold the streamed case into the parameterised table too, but it needs its own setup of a batch over a JPEG's rows, so it stays a separate test. I rename it `AStreamedFileWhoseLoaderStopsStaysAsItWas` so the name says what it checks. Its comment loses the viewer-collection sentence.

Once the loop is gone, the `png` and `files` locals go with it. The test still sets `PictureLoaders::setSharedOptions` to the test loader program and still uses the `QTemporaryDir`. Helpers such as `msg::readerStopped` or `kinds::quadrants` may still be needed by the JPEG part or elsewhere in the file. I need to look before trimming any includes.

After this, the remaining tests should pin down two things. Each attempt in the table still names its reason in words and costs only that one picture. A loader that stops in the middle of a streamed JPEG leaves that file's bytes unchanged. The neighbouring test files get the same kind of tidying, with shared comparison and error-text helpers and merged SVG and kind checks, so the pattern is consistent across the suite.